When the mix is rendered and the new mix and cue sheet have both taken their final names, but syncing their folder fails (for example on a failing device), the user should get a failure that names that folder. It should also say the files are in place but the folder could not be synced. Both files should be the new ones, with no stray files left behind. This needs a test so the behaviour stays put.

The nearby test for a mix that cannot replace the previous pair checks that the old mix.wav and mix.txt survive untouched. That ends with a folder listing of exactly those two names. No case yet covers the step after both files have taken their names, when only the folder's sync fails. That case matters because the user's data is fine but durability is not guaranteed. The message has to say so rather than suggest the render was lost. I want a test that injects a folder-sync failure for just the target folder, using a new support header, FolderSyncFault, scoped to the render call so the fault lifts afterward. I will seed the folder with the previous pair via writePreviousPair, render with plain() into "mix", and capture the outcome.

The test should pin down the exact text: "failed POSIX/<EIO>: unsynced: <strerror(EIO)> (the files are in place, but their folder could not be synced)." It names the folder by its last component. It should also check that mix.wav is the new render by probing for codec pcm_s24le. It should check that mix.txt starts with "Veloran DJ Mix\n1 track" rather than the previous cue sheet, and that the folder holds only mix.txt and mix.wav. If the render code does not already report a folder-sync failure this way, that still needs a look.